When a user deletes a bill, a contract or a contractor from its list, the cursor should land afterwards on the row that followed the deleted one. That fails when the list is read again while the delete's confirmation questions are open. This happens through the automatic refresh, for example after another user has deleted the row just above. The cursor then jumps past the intended neighbour to the row after it. The user should end up on the neighbour of the row they actually chose, whatever the list looked like by the time they answered.

In all three delete handlers (karUMRCH, karUMUMO and karSWBIO cmdUsun_Click), the key of the row to move to afterwards comes from lists::RstNextValue(data, row, key column). That call runs only after the final Yes. The row index is taken when the user clicks, but the handler then asks one or two questions through ui::MsgBox. While a message box is up, the automatic refresh can read the list again. Suppose another user has deleted the row above the chosen one in the meantime. Every row shifts up by one, so the old index now points at the chosen row's neighbour. RstNextValue then returns the row after that neighbour.

The fix is to take the neighbour's key at the moment the row is chosen, next to where the chosen row's own key (numer, klucz) is read. That is before any question. The deleted row is found by its key, not by its index, so only the neighbour lookup has to move. The alternative would be to search for the chosen row again after the questions and recompute its index. That means a second lookup and still depends on the refreshed list. A value captured up front is simpler, and it matches how the chosen row itself is already identified.

In karUMUMO, the neighbour variable currently lives inside the second try block, after the last question. It has to move out to function scope, declared as a default dao::Value next to numer and assigned in the first try block right after numer is read. The second try block can then use it. In karUMRCH and karSWBIO the variable simply moves up in the same scope.

There are edge cases. If the chosen row is the last one, RstNextValue presumably returns whatever it already returns for "no next row", and the captured value keeps that meaning. If another user deletes the neighbour itself before the refresh, the captured key no longer exists. How the cursor positioning treats a missing key is unchanged behaviour and still needs a look. If the user answers No, the captured value is simply unused.

The test should reproduce the race in each of the three lists. It adds four consecutive rows and checks that they stand one after another. It selects the second row and starts the delete. It answers every question with Yes, and on the first message it deletes the first row directly in the database and calls KarRefresh(true). Afterwards the chosen row must be gone and the current row must hold the third row's key. There must be no errors, and a check confirms the message hook actually fired. The question counts differ: two for bills and contracts, one for contractors.

Bills and contracts need distinct numbers each time the test case runs, so a counter feeds a number pattern. Session state must allow deleting any document, which the test asserts through RejestrNumEdycja. That needs the session header and std::exchange from utility. Each case cleans up with sprzatnij.